Adding an outline goes wrong on some PDFs. The tool finds objects by searching the raw bytes for "N 0 obj" and takes the last match. It takes the trailer as the last "trailer" word before startxref. Stream data or leftover text can contain those same words, and the tool then edits the wrong catalog or fails. Objects should be found the way a PDF reader finds them: through the cross-reference tables, following earlier revisions, with the newest entry winning. Files whose cross-reference data cannot be read should give a clear error. A file that already has an outline should still be refused.

Today PdfFile reads the startxref number and then calls rfind for "trailer". It throws unless that word sits before startxref. Object() searches backwards for "N 0 obj" and skips a match only when the byte before it is not a delimiter, so "11 0 obj" is not taken for "1 0 obj". It then cuts the text up to the next "endobj". The cross-reference table is never read. Any text in a stream that looks like an object header or like "trailer" can be taken for the real one. An object that the current revision no longer uses can also be found. The result can be a wrong catalog or a wrong page tree, and we append an update built on it.

I want to build an index from object number to byte offset, reading the xref sections the way a reader does. I start at previous_xref_ and read one section. From its trailer I take /Prev and repeat until no /Prev is left. Sections come newest first, so I use try_emplace: an entry already known from a newer section is kept. The first trailer in the chain becomes trailer_, and TrailerNumber keeps working on it. A small cursor class that skips blanks, matches a word and reads a number keeps the section parsing readable. ParseNumberAt can use the same cursor, so there is only one number reader.

I do not want to keep the text search as a fallback. A fallback would bring back the same wrong matches for exactly the files where the index is missing an entry. If the offset for a number is unknown, or the bytes at that offset do not begin with "N 0 obj", Object() throws "not found". A header with no "endobj" after it gets its own error. I record only in-use entries of generation 0, because the header compared against is always "N 0 obj".

For edge cases, the chain needs a guard. I cap the number of sections followed. I reject a negative offset or one past the end of the bytes, so a /Prev cycle or a corrupt offset becomes "bad cross-reference chain" and not an endless loop or an out-of-range read. A section that does not start with "xref" is probably a cross-reference stream. That is still unsupported, and the message should say so. A malformed subsection header, a negative count, or an entry without both numbers and an "n" or "f" marker throws. The trailer dictionary is read from after "trailer" up to the next "startxref", or to the end if there is none. DictionaryBody then picks out the dictionary.

The "already has an outline" check currently runs inside CatalogWithOutline. I move it into AppendUpdate, right after the catalog is read through the index. That refuses such files before the page tree is walked. It also checks the same catalog body that CatalogWithOutline later receives.

Tests should cover these cases:
- A file with an incremental update that redefines the catalog. The newer catalog must be used, and /Prev must reach objects defined only in the older section.
- A stream whose content contains the text "3 0 obj" or "trailer". It must not be mistaken for the real object or trailer.
- An xref offset that points at the wrong bytes. It must throw "not found".
- A /Prev that points out of range. It must give the chain error.
- A file whose startxref leads to an xref stream. It must give the unsupported message.
- A catalog that already has /Outlines. It must still be refused.